The tilt selector initialises SDL's game-controller subsystem in its constructor, and that scan of the machine's input devices takes milliseconds before the first picture appears. The application should be able to start controllers later, after its first picture. Asking more than once should be harmless, and the selector should release the subsystem cleanly when it is destroyed.

Right now the constructor calls SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER) whenever options.use_controllers is set. It then opens the first controller if the machine's own sensor is not live, and calls choose(). There is no way to defer that work. I'm moving it into a public start_controllers() that returns early once controllers_ready_ is true, and adding controllers_started() so callers can check. The constructor still calls start_controllers() when use_controllers is set and then runs choose(), so the existing behaviour stays the same. The early return matters: each successful SDL_InitSubSystem bumps SDL's reference count, and the destructor presumably quits the subsystem only once.

The test builds a selector from options_for(tree), which presumably turns use_controllers off. It checks that nothing is started and SDL_WasInit reports zero. It then calls start_controllers() twice and checks that the subsystem is up and the keyboard is still the active source, since no controller has an accelerometer. After the selector's scope closes, the subsystem must be down again, which proves the second call took no extra reference.